This test's step callbacks reach straight into renderer internals. They include the graphics, render-state manager and translation headers, read the global state manager, and poke the device cull mode directly. The test should check the same render-state behaviour through the test-support layer, so it no longer depends on those internals.

Right now StatesCreate reports g_States.SaveDepth(), reads the managed eRS_CullMode, and calls Graphics::SetRenderState to flip the device's cull mode. It sets eCull_Clockwise when the managed value is eCull_None, and eCull_None otherwise. StatesBeginStep then compares DeviceRenderState(eRS_CullMode) against the manager's value and reports 1 or 0 before ending the game. That means three render headers come in only for these two callbacks. I want a small probe in the support directory, next to FakeGame, that owns the details. It would expose the saved depth, the cull-mode perturbation and the "device matches manager" check as plain functions. Then this file keeps only the assertions.

The output needs to stay the same: the same format strings, the same 1/0 value, and the same ordering of create then begin step. Existing expected output should then still match. The probe implementation has to keep the exact flip logic, so the device really differs from the manager after create. Otherwise the check proves nothing. The build also needs the new support source added, probably next to FakeGame.